The simulator's --ignore-write N counts every MW as a write, including the bare "MW 0,0,005" that only empties a slot. A full upload empties many slots first, so N points far from the data the user wants to lose. Only writes that carry data should be counted.

Today IsWriteCommand treats MW, CW and VW as writes by their command word alone. MNA, PC and DM count only when they carry data, judged by how many commas follow the space. So a slot-clearing "MW 0,0,005" counts as a write, and even a bare "MW" does. When the transfer empties slots 000 through 011 before channel 012, the channel's own writes end up as the 13th, 14th and 15th. Tests have to count past all the clears to hit them. I will make MW follow the MNA pattern and count only with three or more commas, so a clearing MW and a bare "MW" no longer count. CW and VW keep counting by word alone.

The Usage text for --ignore-write has to say that a clearing MW is not counted, and the header comment has to say the same. In the SimFaults unit test, "MW 0,0,005" and bare "MW" flip to not-a-write, and MW 0,0 and MW 0,1 with data both count. The CLI and GUI test cases that pass 13 and 15 become 1 and 3, and their comments need the same renumbering.